Double-clicking a row in the goods in/out detail ledger does nothing when the row's movement kind has no document window in the system, for example kind 8 on the receipts page. The user gets no feedback and can't tell whether the click failed. The ledger should instead show a message that names the bill number and the kind, and says there is no such document to view.

In drillDown, the code reads the row's InoutId as the kind. A change of value gets a message saying it is a stock-amount adjustment with no document. Otherwise it looks up dravik::documentWindow for the page and kind. When that lookup returns an empty string, the function returns silently and only opens a window for non-empty results. The silence is the gap: kinds that no document books still sit in the journal and give a dead double-click.

I'll turn the empty-window branch into an explicit message in the same style as the value-change one. It names the bill number and the kind's Remark from the dataset. If Remark is empty, it falls back to the numeric kind so the text never has a blank. The bill number is read in several places now, so I'll read pBillNo once into a local. I'm keeping the window lookup itself as it is and not special-casing kinds in the form, so the form stays driven by documentWindow. The old table test that listed kinds against windows becomes a fixture test. It walks every movement kind through real audited documents, a price change and leftover kinds, and checks both which windows open and which rows report that there is no document.